The final RMS check for a registered pair is tied to the solver's internals. It calls a solver helper that takes the whole pair context, so the evaluation moves whenever the solver's state moves. The check should use only the two point sets, the grid size, the Z floor and the candidate buffer. It must still give the same RMS in both directions and still reject pairs with too many points.

Right now evaluatePair calls pairRms from the solver support header twice, once scan1→scan2 and once scan2→scan1, at settings.MAXDISTFINAL. It hands over the whole PairContext, and it returns false when either result sets tooManyPoints. The solver is being reorganised: the point-to-plane code now works from a workspace instead of PairContext for its sample and reference index. So the pairing RMS should not quietly depend on the whole context. I'm switching to computePairRms from the pairing header. It takes an explicit description of the query points, the reference points, pair.cubeCount and settings.ZMIN, plus the distance limit and pair.candidates as scratch space.

I'm keeping the two directions and the early returns exactly as they are. Other callers of pairRms probably need the same move, and I still need to check whether solver_support can drop it. A test should confirm that rms12 and rms21 do not change for a known pair, and that a grid that is too large still makes evaluatePair return false.